Names, identifiers and labels in a format definition or in the settings can hold characters that the saved file cannot keep. Control characters (U+0000–U+001F, U+007F–U+009F), the non-characters U+FFFE and U+FFFF, and bytes that are not valid UTF-8 are accepted today. Most of them cannot be stored at all, and a tab or a line end comes back as a blank after reloading. Such text should be refused, with the first offending character named (for example "U+0009" or "byte 0xFF") so the user knows what to fix. Where text has to be kept anyway, it should be possible to strip those characters out instead.

The only UTF-8 decoder is `NextCodePoint`, which lives privately next to the document encoding code. It reads one sequence at `text[i]`. On a bad lead byte, a sequence cut short at the end, or a continuation byte without the 10xxxxxx pattern, it returns false and moves on by one byte. Nothing in the shared text helpers walks code points. Nothing checks whether a name or identifier can survive a save, so the editor accepts anything it is given.

I'll move `NextCodePoint` into the text codec with a declaration in its header, so the encoding code and the new check share one decoder rather than two copies. I'll also add `AppendUtf8` there. Decoding UTF-16 or UTF-32 files back to UTF-8 needs it, and it belongs beside the decoder. It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000.

For the check, I want two entry points: one that only names the first refused character, and one that returns the text with every refused character dropped. Rather than writing the loop twice, I'll put a single walker in an anonymous namespace. It takes an optional output string. When there is no output it stops at the first refusal; when there is one, it keeps going and appends each accepted sequence as its original bytes. The refusal rule stays in `IsUnstorable`: below 0x20, 0x7F through 0x9F, 0xFFFE and 0xFFFF. An invalid sequence is named "byte 0x%02X" after the byte where decoding started. A refused code point is named "U+%04lX". Both fit the 16-byte buffer. Only the first name is kept, so a truncated "\xE2\x82" reports "byte 0xE2" even though the decoder then also rejects 0x82. An empty result means the text is clean. No-break space (U+00A0) and a four-byte emoji must stay accepted.

On the caller side, the format design should refuse renames of formats and groups, and format types, that contain such characters. Group ids, unless empty, have to be XML names as well as clean. New formats and groups given bad text should start blank. Other places that take names or labels, such as the settings, probably need the same check, and I'll go through them. The encoding file has to drop its own decoder copy and use the shared one.

The test should list cases with their expected names. Empty text, accented Latin, no-break space and an emoji all give empty. Then a tab, an embedded NUL built with an explicit length, U+001F, U+007F, U+0085, U+009F and U+FFFE. Finally a stray 0xFF after clean text, and a truncated three-byte sequence. For removal, mixed input containing a control character, a tab, a valid "é" and a stray byte should come back with only the valid characters, and `first` should be "U+0001". Clean text should come back unchanged with `first` reset to empty.